Message boxes built from a dialog record hand their message and explanation to Qt with no fixed text format, so Qt may guess that a string is rich text and render it. A host name, share name or file name that contains something like "<b>" then shows up bold or garbled instead of appearing exactly as typed. Every text in these boxes should show literally. The box also needs to be buildable on its own, with its buttons available in the record's order, so that tests and other callers can check how it looks without showing it modally.

Today `showReal` builds the QMessageBox inline on the stack. It sets the title, the message and, when the record has one, the explanation as informative text. For a "MessageDialog" it picks an icon from `r.icon`. It then adds one button per entry in `r.buttons`: the first gets AcceptRole and is the default, the second gets RejectRole and is the escape button, and any others get DestructiveRole. It runs `exec()` and maps `clickedButton()` back to the button's label. Nothing sets a text format, so Qt's automatic detection decides how the message is drawn, and text that looks like markup gets rendered as markup.

I want the box built in one reusable place, so I'm moving the construction into a free function, `MakeMessageBox`, which returns a `std::unique_ptr<QMessageBox>` and optionally fills a vector with the buttons in record order. `showReal` will call it and then exec as before. That keeps the role, default and escape choices in one spot, and a test can create the box and read its labels and buttons without running a modal loop. The function goes outside the anonymous namespace and gets declared in the header with forward declarations of QAbstractButton and QMessageBox. The header also needs `<memory>`.

Setting the format is the fiddly part. `setTextFormat(Qt::PlainText)` on the box covers the main text. The informative text, though, is held in a separate internal label, and I can't be sure that call reaches it. So after filling the box I'll also walk `findChildren<QLabel*>()` and set plain text on each label. I could escape the strings with `toHtmlEscaped` instead, but that would mean keeping every text path consistent, and a newline or ampersand could then look different. Forcing plain format on the labels keeps the strings unchanged. The icon label holds a pixmap, so setting its text format does no harm. The walk includes this file's new `QLabel` include.

Other points to watch. When there are no buttons, the vector stays empty and Qt adds its own default button. In that case `a.button` stays at whatever `a` held before, as it does today. The `buttonsOut` pointer may be null, and that has to be allowed. The function works for both record kinds, and only "MessageDialog" sets an icon, exactly as now.

A test should build a box from a record whose message and explanation contain "<b>". It should check that every QLabel reports PlainText and still holds the text unchanged. It should also check that the returned buttons match the record's order and labels, that the first is the default and the second is the escape button, and that a record with three buttons gives the third the destructive role.